When two different identifiers are each held by the same number of shared pasteboard slots, which one `getVOZURFromUIPasteboard` adopts is not pinned down. It may depend on how the values happen to sort. The identifier in the lowest-numbered slot should win every time, so every application on the device settles on the same identifier.

The pasteboard reader already adopts the value that most slots hold, and an existing test covers that. A tie has no stated rule, though. If the votes are counted in a container keyed by the identifier string, the first maximum found would be the one that sorts lowest, which is arbitrary from the slots' point of view. I still need to look at the selection code and make it break ties by slot position, not by value.

The test should use two valid identifiers from `newIdentifier`, because forged or malformed values are never adopted. I put one in slot 4 and one in slot 6, so each value is held by one slot and the counts tie. I expect the slot-4 value to come back. Slots 4 and 6 are also not adjacent, which keeps the rule about which slot is lowest, not about neighbours. To keep sort order from passing the test by accident, I order the pair and run it both ways, lower value in the lower slot and then the reverse. The second run refills both slots, so the earlier values do not carry over.